Two problems with kelptool's port handling. First, on Linux and macOS, if I point --port at a virtual serial device through a link in my working folder (e.g. `--port vdev0`), Qt treats the bare name as a device under /dev and fails to open it. Passing `./vdev0` works, but users shouldn't have to know that. A bare name that exists locally and not under /dev should just work, and real device names like ttyUSB0 must keep working. Second, the clock command ignores the log file option. It should record the port, the time it tried to set, and how many bytes were sent.

Every command that talks to the device (RunRead, RunWrite, RunClock, RunResetDeco) takes the port through RequireOption with kPortOption and hands the string straight on. Qt reads a port name with no slash as a device under /dev. A virtual device exposed as a symlink in the current directory, say a pty link made by a helper tool, is therefore looked up as /dev/<name> and fails. Users can work around it by typing "./name", but that is not obvious.

I'll wrap RequireOption in a small helper that each command calls. After reading the option, on non-Windows platforms, it prepends "./" only when three things hold: the name contains no '/', QFileInfo::exists finds it relative to the working directory, and /dev/<name> does not exist. The last check keeps the usual case unchanged. If someone runs the tool from /dev, or has a stray file named ttyUSB0 in the current folder, the real device still wins. Paths that already contain a slash, absolute or relative, pass through untouched. On Windows, names like COM3 are never files, so the whole check is compiled out with Q_OS_WIN. I'm putting this in one helper rather than patching each call site so the four commands can't drift apart. The rewritten port also flows into ExplainPortProblem and the logs, which is fine because it shows what was actually opened.

Separately, RunClock never wrote a log file, unlike the transfer commands, which have a log list to hand over. After SetClock returns I'll call WriteLogFile with the port, the requested moment formatted as yyyy-MM-dd HH:mm:ss, and "Bytes sent: N of 6". This happens before the failure branch, so failed attempts are recorded too. I still need to check that WriteLogFile does nothing when the log option isn't given, and that RunClock's parser registers that option through the shared device options.

Tests should pin down the following. A bare name that exists only locally becomes "./name". A bare name that also exists under /dev stays as it is. A name that doesn't exist anywhere stays as it is. A name with a slash is never altered. The clock log file contains the three lines, including when fewer than 6 bytes are sent.